Sequence numbers in the embedded database do not behave as they do in Oracle. If a NEXTVAL is drawn inside a transaction that is later rolled back, the same number is handed out again. And while one station has a transaction open, another station asking for NEXTVAL on the same data directory has to wait for that transaction. Sequences should be non-transactional: a drawn number is gone for good whatever happens to the transaction, and one station's open transaction should not hold up number draws at another station.

Today each sequence is a row in an ETQ_SEQUENCE table inside the schema's own attached database. createSequence inserts the row, and dropSequence deletes it. sequenceSchema finds which schema holds a name, and caches the answer in sequenceSchemas_. nextValue runs an UPDATE … RETURNING on the main connection, with a second cycling UPDATE as a fallback, and raises ORA-08004 when neither matches. The comment says one UPDATE keeps two connections from getting the same number, and that still holds. The trouble is that the UPDATE runs on the same connection as the user's statements.

That is the cause of both symptoms. Inside startTransaction, the sequence bump joins the user's transaction, so rollback also undoes the bump and the next caller gets the same value. The UPDATE also takes the write lock on that schema's file until commit. A second station then has to wait to draw a number until the first one finishes. A savepoint around the draw would not help, because the outer rollback still discards it. Opening a second connection to the same schema files would not help either, because it would fight for the same file lock.

So sequence state should move out of the user's databases entirely. I'll put it behind a separate store, a SequenceStore with its own database. On disk that is sequences.sqlite in dir_. In memory mode I'll use memoryUri(memoryName_, "ETQ_SEQUENCES"), so that connections sharing a memory name also share sequences. The store presumably keeps its own connection and commits each draw on its own, and that connection never touches the schema files. The backend then shrinks to small calls: create with the SequenceDef, drop with schema and name, and next with the schema and name split at the last dot. An unqualified name gives an empty schema.

Several things move with this. createSequence, dropSequence, sequenceSchema and sequenceSchemas_ all go away, and schemaChanged no longer clears a sequence cache. nextValue still records the value in currentValues_. The drop path still removes the currentValues_ entry under the same qualified key that nextValue uses. The store has to keep the Oracle behaviour the old code had, and I still need to check that it does. That means ORA-00955 on a duplicate create unless orReplace is set, ORA-02289 for a missing sequence, and the cycle and MINVALUE/MAXVALUE rules behind ORA-08004.

Some edge cases need thought. The old code searched main and then every schema for an unqualified name, so the store has to resolve an empty schema sensibly. The old create also called ensureSchema(def.schema, true), which created the schema as a side effect. The new path does not, so the store must not depend on the schema being attached. I also need to check that later CREATE TABLE in that schema still creates it. Existing data directories may still hold ETQ_SEQUENCE tables from before. Whether those need migrating into the new store still needs a look.

The tests should pin down both behaviours. In the first, on a memory connection I create a sequence and a table, start a transaction, and insert using NEXTVAL. After rollback the table must be empty and the next NEXTVAL must be 2. In the second, two embedded connections open the same temporary directory. The first holds an open transaction after an insert that used NEXTVAL, and the second must still get 2 straight away. The existing test that two connections never share a number should keep passing.